The IME typing test is unreliable under fcitx5. It switches Mozc on with fcitx5-remote -o, but that does not reliably turn Mozc on for the focused box, so the romaji typed next may never become a preedit. The test then sits for a full minute and fails with no hint why. The test also expects "にほん" after typing "nihon", but Mozc keeps the final n pending until the next key, so the preedit is really "にほｎ".

The test should switch Mozc on the way a player does and confirm it is on. It should expect what Mozc actually shows, and fail quickly with the box and fcitx5 state in the message.

Right now switchOn runs fcitx5-remote -o when KIOKU_INPUT_METHOD is fcitx5, and returns nothing under ibus, which starts with Mozc on. Nothing checks that Mozc is actually on afterwards. If fcitx5 has not yet registered the box as focused, -o can act on the wrong input context, or on none. The romaji then go through the plain keyboard, the preedit never fills, and QTRY_VERIFY_WITH_TIMEOUT waits out kWaitMs (60 seconds) before a bare failure that says nothing about what fcitx5 thought.

I want to toggle the way a player does, with Ctrl+Space sent through the same keys helper the test already uses. Then I check the result. fcitx5-remote with no arguments prints the state of the focused context: 2 when an input method is active, 1 for the keyboard. I wrap that in a small fcitxState helper that returns 0 if the process does not finish. The retry loop sends Ctrl+Space, then polls with QTest::qWaitFor for up to 2 seconds for state 2. It repeats until kWaitMs runs out and then returns a clear error.

Retrying is tricky because Ctrl+Space toggles. If a send lands while Mozc is already on, the next one would switch it off again. I only send again after the state has failed to reach 2 in the poll window, so a toggle that went through stops the loop. A toggle that went nowhere, because fcitx5 had not seen the focus yet, is simply repeated. One edge remains: state 2 could show up just after the 2-second window. I accept that, because the next press would drop the state out of 2 and the loop keeps going.

With a real confirmation in place, kWaitMs can drop from 60000 to 20000. The comment above it still mentions the first conversion starting Mozc's server, and 20 seconds should be enough for that.

For diagnosis, I add inputState(box). It reports the box text and, under fcitx5, the output of fcitx5-remote and fcitx5-remote -n (the current input method's name). I pass that into the per-step preedit wait, which becomes QTRY_VERIFY2_WITH_TIMEOUT. A stall then tells me whether the keys went to the plain keyboard or whether Mozc was on and simply produced nothing.

The expected kana were also wrong. Typing "nihon" leaves the last n pending with Mozc, shown as a full-width ｎ, until a following key decides between ん and な and so on. The first step's preedit is therefore "にほｎ". Escape on a conversion returns to what was typed, so the "ESC undoes the conversion" step expects the same string. I rename the constant from kana to typed and add a comment on the pending n. Space still converts to word, so the other steps stay as they are. The test should pin down three things: Mozc confirmed on before typing, the preedit exactly as Mozc shows it, and a failure message that carries the input method's state.